The TUIO frame writer can emit object "set" messages but has no way to emit 2D blob "set" messages. Tests or tools that need to produce blob frames currently have to hand-assemble OSC messages. The writer should also be able to produce well-formed /tuio/2Dblb set messages.

Today TuioFrameWriter offers objectSet, which streams a "set" message to the object profile's address with session id, symbol id, position, angle and optional motion values, and fseq for frame sequencing. There is nothing for TuioProfile::Blob2D beyond what fseq and the raw encoder allow. So anyone writing blob fixtures falls back to the low-level osc stream and risks a wrong argument order or types. I'll add a blobSet that mirrors objectSet: it writes "set", then the session id as osc::int32, x, y, angle, width, height and area, followed by the five speed and acceleration floats. Those five default to zero in the header, as they do for objectSet, so typical callers can leave them out.

I use addressOf(TuioProfile::Blob2D), the same helper objectSet probably relies on, and not a hard-coded address string. A test should decode a blobSet frame and check three things: the address, that the session id comes through as an int32, and that all twelve arguments after "set" appear in the right order, with the defaulted tail values equal to zero.